The remote-control window's tab strip (Linear profile, Timed acquisition, Continuous, and so on) can show only some page captions, with scroll arrows for the rest. Operators must see every page name at once to find a mode quickly. The window should grow to fit all captions.

Right now TRemote builds PageControl1 as a plain QTabWidget and adds the pages to it. Its QTabBar keeps the default behaviour, so when the captions don't fit the bar's width it elides or scrolls. The tab bar's minimum size hint then stays small, and the layout never asks the window to grow. Turning off scroll buttons on the tab bar makes the bar report a minimum width that covers every caption. The surrounding layout should then widen the window instead of hiding tabs. That is simpler than fixing a width by hand, and it stays correct if captions or fonts change. Elision may still shorten captions, and that needs a look.

A related issue sits in TFormPopup. It centres itself in the constructor, before its fixed-size layout has set its real size, so it lands off-centre. I'm moving the centring into showEvent and deferring it with a zero-delay timer so it runs once the size is known. A test should check that the remote window's tab bar needs no scroll buttons and that the popup's centre matches the screen centre once shown.